When a buffer reads a WAV file whose header gives an impossible sample rate or channel count, libsndfile refuses it. The error the user then sees only passes on libsndfile's "SF_INFO struct incomplete", which tells a person nothing. The message should say what is actually wrong with the file, for example the sample rate its header gives. The buffer must still stay as it was.

Today open_for_reading calls sf_open, and when that returns null it builds the error from sf_strerror(nullptr). For a WAV whose fmt chunk holds a rate of 0 or 4294967295, that text is the unhelpful "SF_INFO struct incomplete". libsndfile gives no detail about which field it refused, so I will look at the header myself only after sf_open has failed. I will walk the RIFF chunks, skip every chunk except "fmt " (with the pad byte for odd sizes), and read channels and rate. If channels falls outside 1..MH_BUFFER_MAX_CHANNELS, or rate outside 1..1000000, I return a phrase such as "its header gives a sample rate of N Hz". For anything that is not a RIFF WAV, or has no readable fmt chunk, I return "" and keep the libsndfile message as the fallback.

The test in the buffer test file should write a minimal 52-byte WAV with rates 0 and 4294967295. For each, it should send "read" and check that exactly one error is printed, that the error contains "a sample rate of <rate> Hz", and that the existing samples are unchanged. The rate 4294967295 case also checks that the rate is assembled as an unsigned 32-bit value without overflow.